The gain application and finiteness check are on a hot path, and their scans over the gains and samples are meant to vectorise but are costlier than they need to be. Deciding whether a chunk is kept or dropped whole takes two separate passes over the gains, one for all-ones and one for all-zeros. The boolean accumulations in those scans and in the finite-sample check may also not vectorise well. The scans should be cheaper, with exactly the same results, including for signed zeros, NaNs and infinities.

Today `apply` calls `all_equal(gains, 1.0f)` and then, if that fails, `all_equal(gains, 0.0f)`. Each walks the whole gains span, folding `g == value` into a bool with `&=`. When a chunk is neither kept nor dropped, which is the case that then multiplies every sample anyway, both passes run in full. `all_finite` has the same bool-accumulator shape, folding `std::fabs(x) <= FLT_MAX` into `finite`. Compilers tend to handle a bool `&=` reduction less readily than an integer OR, so these loops probably vectorise poorly or not at all.

I am fusing the two gain tests into one pass that returns both answers in a small `Uniform` struct. Each answer is accumulated in a `std::uint32_t` that ORs 1 into it whenever a gain is not 1 (or not 0), using a branch-free conditional. `all_finite` gets the same treatment: an `outside` flag is ORed with 0 or 1 and compared to zero at the end. I am not making the scan exit early. An early exit adds a branch per element, which blocks the vectorisation the comments rely on. Also, in the common case of a uniform chunk the whole span has to be read regardless.

The semantics must not move. A gain of -0.0f compares equal to 0.0f, so an all-negative-zero chunk still takes the memset path, as the existing comment intends. A NaN gain is neither 1 nor 0, so it falls through to the multiply. The ones check still comes first. In `all_finite` a NaN still fails `<= FLT_MAX`. Tests should cover all-ones, all-zeros with mixed signs, a single differing gain at the start and at the end, NaN gains, an empty gains span (which reports both ones and zeros, so memcpy wins, as before), and samples containing infinities and NaNs.